The Python module exposes elementwise ops, norms, RoPE and repetition penalty, but none of the token-selection primitives a sampler needs. There is no way to call argmax (single or batched over rows), top-k, or top-p from Python, either as CPU reference versions, as convenience GPU calls, or as raw launch entry points that take preallocated buffers and a stream. Sampling code therefore cannot be driven or tested from Python. Please expose these selection operations alongside the existing bindings, with the same naming and argument conventions, so they can be used and checked against CPU references.

Today `bind_functions` registers a numbered sequence of bindings. RoPE is entry 60 (`rope_launch`), and the next entry is 73 (`repetition_penalty_cpu`). Slots 61 through 72 are empty, which suggests the selection ops were planned to fill that gap. The `py_argmax*`, `py_topk*` and `py_topp*` wrappers are probably declared in a selection bindings header. I need to include that header next to the elementwise, norms and rope ones and register each function in the missing slots, so the numbering stays contiguous.

I'm following the pattern already used for rope. Each op gets a `_cpu` reference that takes plain inputs, a convenience GPU version with the same signature, and a `_launch` variant that takes explicit output buffers, sizes and a trailing `stream` defaulting to 0. Argmax takes `x`. The batched form adds `rows` and `n`, and its launch adds `out`. Top-k takes `x` and `k`. Its launch takes `vals`, `idxs`, `n` and `k`. Top-p uses `probs` and `p`, and its launch is a select kernel that also takes a `count`. The keyword names matter, because Python callers will use them. I should check that they match the wrapper parameter order in the header, since `py::arg` names are positional labels and a mismatch would silently swap arguments of the same type.

Tests should compare each GPU call against its `_cpu` counterpart. Cases worth covering are ties in argmax (which index wins), batched rows of length `n`, k equal to 1 and k equal to n, and p at its edges, where the smallest nucleus and the full set are selected. For the launch variants, tests should confirm that the default stream works and that results land in the caller-supplied buffers.